The Linker::print diagnostic dump does not compile on some toolchains in C++17 mode, for example Clang, which reject it inside the loop over cScnSize. Linker::print should build cleanly on every supported compiler and keep its output exactly as it is today.

Linker::print loops over cScnSize with a structured binding, `[name, size]`. Inside the loop body, the `flag` lambda captures everything by reference and uses `name` to look up each map. In C++17, a lambda may not capture a structured binding. GCC lets this through, but Clang and probably other conforming compilers reject it. That is the cause of the build failure. Moving to C++20 would also fix it, but that is a project-wide decision for one diagnostic function.

The smallest fix is to iterate over `entry` and bind ordinary local variables from `entry.first` and `entry.second`. A const reference to the string avoids a copy. The size is copied as an unsigned long, which is probably the map's value type, though I should confirm that the declaration of cScnSize matches so nothing narrows. The rest of the loop body uses the same two names, so it needs no change and the printed output stays the same. The real check is that the file compiles under Clang in C++17 mode. A print test comparing the output before and after would confirm the text is unchanged.